The test code that points libcups at a print server, by setting CUPS_SERVER and putting it back afterwards, is written twice: once in a test file and once in the private CUPS server helper. I want it kept in a single place, so that the two copies cannot drift apart.

This test file defines its own ConfiguredServer class. It saves any existing CUPS_SERVER value and sets it to the given address, then calls cupsSetServer(nullptr) so that libcups reads the variable again. Its destructor restores the old value, or unsets the variable if there was none. PrivateCupsServer does the same work separately, through a configured flag, an optional previous value, and restore code in its destructor. I will move the class into the helper, declare it in the helper's header, and delete its copy and its copy constructor and copy assignment.

PrivateCupsServer will then hold a std::optional of it. configure() emplaces it with the socket. The destructor resets it before terminating cupsd, so the variable is restored at the same point as before.

One edge case needs care. Calling configure() twice must still restore the original value, not the socket. The old flag handled this by saving only on the first call. With emplace, the old object is destroyed first and restores the original value, so the new one saves that same original.

Once this is done, this file no longer needs <cups/cups.h> or <optional>. It probably needs the helper's header, which I still need to check. The existing tests that use a silent server should pass unchanged.